Importing fan curves from CSV silently drops the first row when its first cell is not a number, treating it as a title row. A data row with a typo in the angle, such as "1O" for "10", or with an empty angle cell, disappears without any warning. The user then gets a curve missing a point. A first row should be skipped as titles only when nothing in it reads as a number. A first row that holds numbers should be handled as data and refused at line 1, column 1 with the usual bad-angle message.

Blade angle and rotation speed in curve files should also be checked the same way as wherever else those values are entered. Pasted points should be split into cells consistently with the rest of the import code.

Today `parseCurvesCsv` decides on the first row by looking only at `cells[0]`. If `fileNumber` cannot read it, the row is taken as titles, `checkUnit` runs on cells 1 and 2, and the loop continues. That is too generous. In ",0.5,100" the numbers sit in columns 2 and 3, and in "1O,5,100,1450" a letter O replaced a zero. Both are plainly data, but they go down the titles path. I want the titles test to match what `parsePastedPoints` already does: a row counts as titles only if `std::none_of` its cells is a number. Any first row with a single number in it then falls through to the normal data checks. There, `cells[0]` fails as an angle and throws `ECurveText` at line 1, column 1 with `kCurveBadAngle`.

For the angle and speed cells, the local `wholeNumber` helper plus inline bounds (angle from -90 to 90, speed not below 0) duplicates rules that belong with the shared parsers for these fields. I switch to `parseBladeAngle` and `parseRotSpeed` and drop `wholeNumber`. I still need to check that those parsers keep the same bounds and still reject "10.5". The existing cases for 91, -91, 10.5 and speed -1 should go on failing at the same line and column.

`parsePastedPoints` currently splits on tab with `QString::split`. I move it to `splitCells(line, u'\t')` so pasted text is cut into cells the same way as elsewhere in this file. I need to look at how `splitCells` treats surrounding blanks or quotes, so that the none-of-numbers titles check there still behaves as before.

A genuine title row, with no numbers at all, still reaches `checkUnit` on columns 2 and 3 and is skipped. Headers therefore keep working. The tests should add the two failing first rows: ",0.5,100" followed by data, and "1O,5,100,1450" in a four-column file. Each should expect line 1, column 1, `kCurveBadAngle`. The existing angle, speed and column-count cases stay as they are.